When a host is killed while the first start's factory install is running, factory banks can be lost for good. Some banks may already be in their places while others are left under their temporary staging names. At the next start the library no longer counts as empty, so the install is not done again. The leftover staged banks never become real banks, and the folder repair would probably treat them as strays. The next process to open the library should finish such an interrupted install, or write it again from the start, so that every factory bank ends up present.

Today `Installation::run` checks that no bank folder exists, sorts the packed entries into banks and deletes any stale `factory-install-N` folder for each bank number. It then stages every bank, writes the side files and places the banks from the last to the first. If any step fails, `undo()` removes what it wrote. That handles failures the process survives. A SIGKILL is different: nothing records how far the install got. If the kill comes after at least one bank was renamed into place, `installIfNoBank` sees a bank folder at the next start and returns false, and the other staged folders stay behind under their temporary names. If the kill comes during staging, no bank exists, so a fresh install runs and clears the stale stage folders for the same numbers. Even so, nothing says an install was under way.

I want a small record in the data folder that says which phase is running. The file is `kMarkFile`, "factory-install". It holds "staging" while the banks are written and "placing" once staging and the side files are whole. I write "staging" before touching anything, and if that write fails I give up just as I do when a bank already exists. I switch the mark to "placing" only after `stageBanks()` and `writeSideFiles()` both succeed. Whatever the outcome, I remove the mark when `run` ends. So a mark that survives always means a killed process. I considered guessing the phase from which folders exist, but that cannot tell a half-written stage folder from a complete one. The two-state mark can.

Recovery lives in `FactoryInstaller::finishInterrupted`. With "placing", every staged bank is complete, so `placeStaged` lists the save folder and picks the names that parse as staged bank numbers. It places them from the highest number to the lowest, as `run` does. Each bank is renamed to "P"+N only if that bank folder does not already exist. If the slot is taken or the rename fails, the staged folder is deleted. The call returns true when at least one bank was placed. With "staging", or a mark whose contents cannot be read, no bank was placed, so `removeStaged` deletes every staged folder and `installIfNoBank` writes the library again. A missing mark means there is nothing to do.

Edge cases: a bank slot another process has filled since the kill keeps its folder, and the staged copy is dropped rather than overwritten. Listing stops at `kMaxListedFolders` (1024) entries. A staged name must parse to a valid bank number through `bankNumberOf`, or it is ignored. If the mark file exists but reading it fails, I take the staging path, since placing a bank that may be partial is worse than writing the library again.

Elsewhere, the preset tree's constructor has to call `finishInterrupted` before `repairInterruptedChange`, because the repair would otherwise take the staged banks for strays. A true result should also set the rebuild flag. This only works while holding the library's file lock, so the acquire path needs to take the lock briefly and skip tidying when it cannot get it. The header comment should describe the mark and the new threading rule.

A test should kill a child process at each successive rename during a first-start install, then start again, and check that every factory bank is present and that no `factory-install-` folder or mark file remains. Counting renames works because every file write and folder move ends in one. Killing at the very first rename should also be covered, since the mark write is itself probably a rename and the start after it must still end with all factory banks.